Saving a schedule creates its temporary file with permissions that follow the umask, so other users can usually read it. The journal is created the same way. If something already sits at the temporary name, such as a symlink someone else placed there, the save writes through it into whatever it points to. New schedule files and the journal should be readable by their owner only, and a save should replace anything at the temporary name instead of writing through it.

Right now `Create` opens the path with O_CREAT | O_TRUNC and mode 0666, and `OpenToAppend` also passes 0666. Under a typical umask of 022, new files come out readable by group and others. O_TRUNC without O_NOFOLLOW also follows a symlink at the temporary name and truncates its target. I don't want to fix this by only adding O_NOFOLLOW, because then a save fails on a planted link instead of replacing it. Adjusting the mode after opening would still leave a window where the file is open to others. So `Create` will unlink the name first, then open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The unlink failing because nothing is there is fine. If something reappears in between, O_EXCL makes the open return kInvalid rather than write through it. My understanding is that `KeepAccess` later copies the rights of the file being replaced, but that still needs a look. I also need to update the interface comment on `Create`.

For the journal, dropping the mode to 0600 only affects newly created files. An existing log keeps its mode. The test plants a symlink at `TemporaryPathFor(target)` pointing to a victim file, sets the umask to 022, and saves and opens the journal. It then checks that the victim still reads "kept" and that both new files have exactly owner read/write permissions.